When the simulator gets SIGINT or SIGTERM, streams still open after the grace period are cancelled by gRPC. Clients then see a cancellation, and the recorder logs those streams as cancelled by the client. Open streams should instead end with UNAVAILABLE, the way a service going away looks. Only a client that reads nothing should be cancelled.

Today RunSim waits in sigwait and then calls server->Shutdown with a deadline 500 ms away. Any stream still open at that deadline is cancelled by gRPC. The reactor's OnCancel then sets cancelled_, so the stream is recorded as though the client gave up. To end streams with a proper status, the main thread needs a way to reach every live reactor. SimContext gets a LiveStreams registry: each SessionReactor registers a weak_ptr-backed callback in Start and removes its ticket in OnDone. EndForShutdown either calls EndStream with UNAVAILABLE or calls TryCancel, and it sets shutting_down_ so OnCancel leaves cancelled_ false.

Shutdown has to run on its own thread, because it blocks and also refuses new streams. Its deadline is 2000 ms, so gRPC cancels last, only to close leftover connections. On the main thread I wait up to 500 ms for streams to finish on their own, then end all of them with UNAVAILABLE. If some are still open by 1500 ms, probably because the client reads nothing and the final write cannot go out, I cancel those. A test should hold a stream open across a signal and expect UNAVAILABLE, not a cancel.